When a program opens the emulated logger's pty line, switches it to cooked settings (echo, canonical mode, CR-to-NL translation) and then closes it, the next opener inherits those settings. Every new opener should start on the raw line again, as it would with a fresh port.

Today the constructor builds a raw termios with cfmakeraw at 115200 baud and applies it once through tcsetattr on guard_, our own slave descriptor. guard_ keeps the settings alive across openers. When the last opener closes, the reset lambda in Serve clears the output, resets the session and calls ClearExclusive, but it leaves termios alone. So any ICRNL, ECHO or ICANON an opener turned on stays in place, and the next opener's CR LF answers get translated or echoed.

I'll keep the constructor's raw termios in a member, raw_, and add RestoreRawMode, which reapplies it on guard_. The constructor uses it as well, so there is a single path. The reset lambda calls it right after ClearExclusive. Storing the termios is better than calling cfmakeraw again, because it keeps the exact baud settings. The header needs <termios.h>. The Serve comment should now mention the restore. The close/reopen test should set cooked flags before closing and expect "KX-15-1\r\n" to come back untranslated.